The run options dialog and the other setting dialogs depend directly on the concrete main window class and the app-level window registry. Because of that, they cannot be opened from any other host or tested in isolation. They should depend only on a narrow host abstraction that offers the few services they actually use.

Today OpenRunOptionsForm takes a MainWindow&. From it, the function pulls ui(), appFolder() and driver(), and it passes the main window itself as the dialog parent. To get these it includes app/MainWindow.h and app/WindowRegistry.h, and NumericFilter comes from run/. The form never uses anything else from the main window. So the dependency on the whole application class is accidental, and it ties this ui-layer code to the app layer.

I'm switching the signature to a WindowHost& from ui/WindowHost.h. The dialog gets ui(), appFolder() and driver() from the host, and its parent comes from hostWindow() instead of &main. I'm picking this narrow interface over splitting MainWindow's header, because the replace, exe-setting and write forms need the same treatment. Those forms also use document(), exeGridRows(), fillExeGrid(), saveExeGrid() and refreshGrid(), so one host interface should serve all of them.

NumericFilter moves to project/, so its include path changes too. The MainWindow side, which probably implements WindowHost, and whatever registers OpenRunOptionsForm still need a look. A test should open the form with a fake host and confirm two things: accepting it calls setRunOptions with the edited options, and cancelling leaves the driver untouched.